The platform tests only build and run on POSIX systems. They lean on dlopen, mmap, /dev/full and a fixed always-failing file path. The suite should also build and pass on Windows, so the platform layer gets checked there too. That includes the read-stream test that a read error is not taken for end of file.

Right now ReadErrorIsNotTheEnd asks kelvra_test::reads_fail whether kelvra_test::failing_file really fails to read. It then opens that path with kelvra_plat_rstream_open and expects kelvra_plat_rstream_read to return KELVRA_ERR_IO and leave the count it reports unchanged. The path is a single constant, and it probably names a POSIX-only thing whose reads fail. Windows has no such fixed path, so the test can't carry over as it stands.

I'll have the test hold a kelvra_test::FailingFile for its own scope and pass failing.path() to both reads_fail and the open call. That way the support code can prepare a failing file on each platform, and clean it up, behind one name. The ASSERT on reads_fail stays. The file-read and ndjson tests make the same switch, so the old constant probably goes away entirely. The shared support header still needs a look to confirm FailingFile and path() exist there with matching types. The assertions themselves stay the same. The test should still pin down that the read reports KELVRA_ERR_IO rather than end of stream.